Preparing the grouping tables for a large file list is slow when the grouping is by size and/or date without names. The sort already runs on a compact key array. But the passes after it still reach back into the file table in sorted order: for every position they read each record's state and compare neighbouring entries. On big lists those reads jump all over memory. Setup should get faster in this case while producing exactly the same order, positions, states and run boundaries as today. Grouping that uses names should not change.

When names are not among the criteria but size or date is, the code builds a vector of Size/Time/File keys, sorts it with std::sort and copies the file indices into order_. When names are involved, it sorts order_ directly through files_ and lowerNames_. If no criteria are set at all, order_ stays as the identity. After that, every path runs the same two loops. The first fills positionOf_ and stateAt_ by reading files_[order_[p]]. The second walks backwards calling SameKeys(order_[p], order_[p + 1]) to set runEnd_.

Those trailing loops defeat the point of the key array. By the time they run, order_ is a permutation, so each files_ access fetches one record and each SameKeys call fetches two records from unrelated places. Per element that is about as much scattered memory traffic as the sort was meant to avoid.

My plan is to keep the whole no-name case on the keys. In one sequential pass down files_ I fill the keys and also copy each record's State into a side byte array. After sorting, a single loop over the keys writes order_, positionOf_ and stateAt_, and the run-end walk compares adjacent keys instead of going through SameKeys. I am also moving the key type and its sort into search/key_sort.h as SizeTimeKey and SortSizeTimeKeys, so the sort can be tuned and tested on its own. SortSizeTimeKeys must order by Size, then Time, then File, which is exactly the old operator<. SameKey must compare only Size and Time and never File, or every run would have length one. Copying states through a temporary is cheaper than reading State afterwards through the permutation, even though it costs an extra byte per file.

The alternative the code suggests is to leave the shared tail alone and just speed up the sort. That would keep the random reads in the tail, so I am not doing it. I am also widening the key path from "size or date, no name" to simply "no name". That way the empty-criteria case goes through the same loop: every key becomes (0, 0, k), the sort yields the identity order, and adjacent keys always compare equal, giving one run over the whole list. I still need to check that SameKeys with no criteria also treated every pair as equal, so that the run boundaries really are unchanged there. The name path keeps its existing comparator and its existing tail loops, because the name strings live outside the key and comparing them is already the costly part.

On edge cases: with a count of zero, every loop skips and the resizes produce empty vectors, just as before. When size is selected but date is not, Time is zeroed, and the reverse, so SameKey compares only the selected fields. The construction also has to avoid any narrowing between Index and std::size_t in the backward loop, which I keep as it is.

Tests should show that for each mix of size and date, including many ties and identical records, order_, positionOf_, stateAt_ and runEnd_ match the old results. They should cover the no-criteria case giving the identity order and a single run. SortSizeTimeKeys needs its own test for the Size, Time, File tie order, and SameKey needs one showing it ignores File.